The block mapping methods on the potard curves do not give the same results as calling Map on each value. For every full group of four they run an approximate exp/pow path, and only the values after the last full group go through the exact Map. A block therefore disagrees with per-value mapping depending on where a value falls in the buffer, and the approximation does not even pay off: the standard library math is faster here. Block mapping should equal Map element by element for every value in the buffer, with no loss of speed.

Right now most MapBlock overrides call a helper, MapGroupsOfFour, which splits the buffer in two. It rounds count down to a multiple of four. For each full group of four it applies a caller-supplied lambda, and for the remaining values it calls curve.Map. The lambdas for Polynomial, InvPolynomial, Exponential, BipolarExp and BipolarVariableCenterInvPow use FastMath::Pow or FastMath::Exp. These are approximations of the std::pow and exp-based expressions that the exact Map uses. So one input value can map to slightly different outputs depending on its index in the block. That is the core defect: the block form is not a faithful batch of Map, and the tail values are treated differently from the head values.

The approximation was only there for speed, so that the fixed-width inner loop would vectorise. The premise does not hold. glibc's expf, logf and powf come out faster in this context than the portable polynomial approximation. We pay an accuracy cost and get no gain. The obvious fix would be to improve FastMath so the error shrinks, but that keeps two code paths that must be kept in agreement with Map and still leaves a per-index difference. Instead I am routing every MapBlock through MapEach, which already exists in the anonymous namespace and just calls curve.Map on each value in turn. Then block output equals Map output by construction.

Reverse and HarmonicMapping also go through MapGroupsOfFour. Reverse uses 1 - x, which is probably identical to its Map. Harmonic already calls Map inside its lambda. Neither needs the grouping any more, so they switch to MapEach as well. That lets MapGroupsOfFour be deleted outright, and with it the FastMath include in this file. I will leave a short comment above MapEach recording why the exact form is used, so nobody reintroduces the approximation on the assumption that it is faster.

The edge cases now collapse. A count of zero runs no iterations. Counts below four, or not a multiple of four, behave exactly like multiples of four. The branch inside the BipolarVariableCenterInvPow lambda on x > c, and the one in BipolarExp on x > 0.5, no longer exist separately, so they cannot drift from Map's own branches. Map has virtual dispatch, but a call per value is acceptable given the measured result. MapEach could possibly be inlined, and the compiler may devirtualise it since *this is known.

Outside this file, FastMath may no longer have any users. I need to check whether other code includes FastMath.h before deciding to remove it. The MapBlock declarations in the header stay as they are. Callers see the same interface and only get more accurate values. Any existing tests that compared MapBlock against Map with a tolerance can probably tighten to exact equality. If benchmark code relied on the fast path, it needs a look.

A test should pin down exact element-wise equality for every mapping type: MapBlock over a buffer must match Map applied to each value individually, bit for bit. It should cover counts of zero, one, three, four, five and some larger odd size, so that both the head and the tail of the old grouping are exercised. Inputs should span 0 to 1, including 0, 1, the 0.5 midpoint for BipolarExp, and values on either side of mCentre for the variable-centre curve. Running the same values at different buffer offsets and getting identical outputs would confirm that the result no longer depends on position.